A cat clip view shows nothing until its whole clip has been decoded, which can take a while for long or large clips. The first picture should appear as soon as it is ready, while the rest of the clip keeps decoding, so views don't sit blank.

Today VideoClipDecoder::decode runs to the end and returns a Result holding every frame. The store hands the finished clip to each waiter's `done` on the main thread, so a view has nothing to draw until the last frame is cut. The decoder already knows when it makes the first picture: it is the moment when `clip->frames` is still empty. So I give decode an optional callback, after the budget argument and defaulting to empty, and call it with that picture on the decoding thread right after its corners are cut. Existing callers stay unchanged. A callback keeps the decoder free of any threading or store knowledge.

The store wraps the callback in a queued invoke to the main thread. There it checks that the job id still matches, builds a one-frame DecodedVideoClip, and passes it to each waiter's new `firstPicture`. Each waiter is looked up anew, because a callback may cancel requests. Cancelled or superseded jobs must not call the callback. Tests should cover these points:
- the first picture arrives before `done`
- a cancelled request gets neither callback
- a failed decode reports no first picture if none was made